The main window has a peek area beside the candidate list, but it shows nothing: selecting a file does not display its text or picture. Selecting an entry should preview it there, and the preview must stop cleanly when the window closes.

The MainFrame constructor builds the notebook, starts browsing and binds commands, but nothing ever drives the peek panel. ApplyPeekEnabled is an empty stub. Candidate selection only updates the name length. The fix is to give the frame a PeekHost and a PeekController, created in StartPeek right after StartBrowsing and before BindCommands. That way the file list and peek panel probably already exist when the controller is made. The members are declared host first, so the controller is destroyed first. The remaining wiring lives in the other frame files: selection, list-loaded and directory-changed notifications, font, colours and the enable toggles.

Shutdown is the delicate part. The controller runs an image worker, and UnbindDynamicHandlers promises that no peek event reaches a closing window. So I call peek_->Shutdown() there, after notebook_->Stop(), and guard it with a null check in case StartPeek never ran. A test should check two things. First, after the frame closes, a pending image load does not fire onImageFinished. Second, selecting a text entry fills the text pane.